When a WAV is being loaded on a background thread, or a retired WAV is being freed on the message thread, a note that starts at that moment on the audio thread plays without its WAV for its whole duration. Under steady reloading this is audible as dropped notes. Every note started on the WAV engine should pick up the current WAV, however busy the store is. The audio thread must still never wait for the store and never allocate while rendering, and this should hold under a real three-thread race checked with ThreadSanitizer.

Today `Voice::startUserNote` gets the store's `current` pointer under `mediaStore.lock`, but only through a single `tryEnter`. If any other thread holds the spin lock at that instant, the voice keeps a null `asset` and never tries again for that note. The lock is taken by publishing a new WAV, by `collect` freeing retired ones, and by `WaveDisplay::paint` copying the pointer. So a note start can lose its WAV through no fault of its own. The existing unit test `BusyStoreAtNoteStartMeansNoWavForThatNote` even pins that behaviour down as intended.

The store should give the audio thread the current asset without a lock it might fail to get. I plan a `mediaStore.assetForNote()` for note starts and a `currentAsset()` accessor for everyone else, including the wave display. Readers then no longer touch `current` and the lock directly. Blocking on the spin lock would break the rule that the audio thread never waits. Retrying on later blocks would still leave the start of the note silent. Neither fixes the cause. Whatever mechanism the store uses, a note must not keep a retired asset alive in a way that makes the audio thread free it. Freeing still has to happen only in `collect` on the message thread, and copying the asset must not allocate. The unit test flips to expect the note's asset to equal `currentAsset()` while another thread holds the lock. The store test changes to read `currentAsset()` instead of `current`.

The new concurrency test needs all three parties racing. A loader thread calls `loadBytes` 60 times. The main thread, standing in for the message-thread timer, calls `collect` in a loop. An audio thread renders 64-sample blocks, starting a new note each block and releasing the one before. `userengine` is set to 1 so the WAV path is used, and `release` is kept short so voices free up. After each block, any voice playing that block's note with a null `asset` counts as a failure. `processBlock` is wrapped in `EXPECT_NO_ALLOCATION`. The MIDI buffer is pre-sized so that adding events does not allocate.

At the end, the test checks that some notes were rendered and that none lacked a WAV. It also checks that the current asset is the last one loaded, "pad59.wav", so a race cannot leave the store pointing at a stale WAV.